The test suites have grown rows that check nothing the neighbouring rows don't already cover. Examples are several size-rounding cases that all expect " 1 KB ", and block-membership rows inside the same block. The data tables should be trimmed to the cases that each guard a distinct behaviour, so failures stay meaningful and the suites stay quick to read and run.

In this file, the size-text table has "empty file", "one byte" and "half a kilobyte", and all three expect " 1 KB " with Stay. "1535 rounds down" already sits at the upper edge of the same bucket. The zero row covers the lower edge, so the two middle rows add nothing. The block-lookup table is similar. "member" at index 1 expects the same first/last (0 and 1) as "head". "middle of a block" at 3 expects the same 2..4 range as "end of a block" at 4. The head and end rows pin the first block's start and the second block's end, which is where an off-by-one would show, so I keep those and drop the other rows.

I'm not changing any production code, and the column layouts stay as they are. The sibling suites get the same pruning of overlapping rows. Where a test compared parallel lists, it gets a more compact single-string form. After pruning, each remaining row should still cover a distinct boundary: zero, the rounding edges at 1535/1536, a large value, before the list, block ends, an index in no block, and past the end.